The spectator page shows the arena, a status line, frame statistics and a table of ships with their colour and life, but nothing about how the game is going. A viewer cannot tell who is winning, who destroyed whom, or how accurate each ship is. The page should show a ranked leaderboard (kills, deaths, accuracy, with dead ships set apart) and a running kill feed. It should also say plainly when the game server keeps no scores, when there are no players yet, when rows are left out, and when feed events were missed.

Today the page opens an EventSource on "flux" and handles "statut" and "image". It fills the status line, the stats block and the ships table in the side panel. The state it exposes on window.vue holds images, dessins, programme and jeu, and that is what tests and the console read. The backend is being extended to ask the game server for scores and events. It will publish a "scores" event only when the table changes, or once with servis false when the server refuses, and a "fil" event whenever the kill feed grows. The page has to listen for both and render them, or the new data goes nowhere.

I will follow the existing pattern. Each event parses its JSON into window.vue, then a dedicated function rebuilds one tbody or list with innerHTML, as montreTableau already does for the ships. I add scores and fil to window.vue, starting as null, so tests can check what the page received without scraping the DOM. The colour swatch markup is now needed in three places, so I pull it into a small pastille helper that builds the span from a CSS colour.

The scores payload is an object with servis, total and lignes. Each row is a positional array: CSS colour, ship number as a string, kills, deaths, hits given, shots fired, alive flag. Positional arrays keep the once-a-second message small, and the destructuring in the page documents the order. The server already caps rows at lignes_scores_max, while total keeps the full count. So the note under the table shows "and N more" when total exceeds the rows received. It shows "no player yet" when total is 0, and "this game server keeps no scores" when servis is false. That last check comes first, because an unserved table is also empty. Rank is just the row index plus one, since the order comes from the server. The ship number goes into the title of the colour cell, and dead ships get the muted note class.

For accuracy, a ship that has never fired would divide by zero. I show "-" when tirs is 0, and otherwise the rounded percentage of hits over shots. The kill feed entries are tick, shooter CSS colour, shooter number, victim CSS colour, victim number. I read the tick into the line's title and render "X destroyed Y", or "itself" when the two colours match. I compare CSS colour strings rather than the ship numbers. That is only right if distinct ships never share a colour, which still needs a look in couleur_css. The feed also reports manques, the events the backend knows it skipped, and I surface that as "N events missed" so a viewer knows the feed has gaps.

The layout needs a little CSS: small grey h2 headings for leaderboard, kill feed and ships, right-aligned numeric cells in the leaderboard, and an unbulleted monospace list for the feed. A shared note class covers muted text. It serves both the notes under the table and the feed and the rows of dead ships.

A test should feed a "scores" event and check window.vue.scores, the row count, the rank numbers and the accuracy text, including "-" for zero shots. It should also cover the "and N more" note when total exceeds the rows, the unserved message when servis is false, and "no player yet" for an empty served table. For the feed, it should check that a self-kill reads "itself", that a normal kill names both ships, and that a non-zero manques shows the missed-events note.